The constants block at the top of this file is misleading. The note about g++ 12 and braced lists inside co_await sits directly above the unreadable-version message, so it reads as if it explains that string. The device state directory variable name probably has no remaining reader here. The block should be tidy and accurate.

Today the anonymous namespace declares cliName, nodeName, stateDirectoryVariable (the PIVRA_DEVICE_STATE_DIR name), npmViewCommand and unreadableInstalledVersion. The g++ 12 comment is wedged between npmViewCommand and unreadableInstalledVersion, so a reader attaches it to the wrong constant. Its real subject is the coroutines further down, which build each command text in its own statement before awaiting it. I want to detach the note from the constants, make it a standalone paragraph after them, and say outright that it applies to those coroutines and why they are written that way.

stateDirectoryVariable looks unused in this file, probably because the state directory lookup now lives elsewhere. Before dropping it I need to grep the file and confirm nothing in it still names that constant, since it is in an anonymous namespace and no other file can reach it. If anything uses it, removal breaks the build, so a clean compile confirms it. Behaviour stays the same, so no new test is needed.